When a transfer on an overlapped HID connection runs past its limit, the connection cancels it and then waits for the cancelled transfer to end, with no bound on that wait. A driver that never ends a cancelled transfer therefore holds the call forever, whatever limit the caller gave, and the worker stops with it. The call should return within its limit plus a short, fixed extra wait for the cancel. If the driver still holds the transfer after that, the call should fail, every later call on that connection should fail, and nothing the driver may still write into should ever be freed.

Today Transfer fills the member OVERLAPPED io_, sets its event to transferEvent_, and starts a read into inputBuffer_ or a write from outputBuffer_. It then waits on the transfer and wakeEvent_ up to the limit. On timeout, wake or failure it calls file.Cancel(io_) and then file.Finish(io_). Finish blocks until the transfer ends, and the header comment relies on that: the call returns only once the cancelled transfer has ended. That guarantee costs an unbounded wait. If the driver ignores CancelIoEx, the call never returns.

The fix is to bound that wait. After Cancel I wait again with file.Wait(io, nullptr, ToWaitMs(kCancelLimit)). No wake event goes to that wait, because Close must not cut it short; the point of the wait is to see the transfer end. I add kCancelLimit as a public constant of 100 ms so tests can use it, and its comment notes that a HID class driver ends a cancelled transfer at once. If the wait returns Completed, I call Finish as now and report the unfinished status. Otherwise the transfer is still in flight and I fail the call.

A bounded wait means the driver may keep writing into the OVERLAPPED, the buffer and the event after we have returned. Freeing any of them, or closing the handle, could let the driver write into freed memory when it finally ends the transfer. I could keep them as members and refuse to destroy the connection, but the connection is a shared_ptr and its lifetime is not under my control. Instead I move the OVERLAPPED, the event and both buffers into a heap-allocated TransferSlot held through slot_. On abandonment I release both file_ and slot_ from their unique_ptrs. Both leak on purpose and outlive the connection. The transfer event moves into the slot because the driver signals it. The wake event stays a member, since only our own Wait and Close use it.

Releasing file_ makes later calls fail, because WriteLocked already returns Failed when file is null, and ReadLocked presumably checks the same way. ReleaseIfClosed and the destructor should find a null file_ and close nothing, which is what I want. I still need to check that nothing touches slot_ on a path that can run with file_ null, because slot_ is null then too. Call sites that used outputBuffer_, inputBuffer_ and io_ now go through slot_. AbandonToTheDriver runs with ioMutex_ held, so no other call can be inside it.

The timeout and wake paths behave as before when the driver does end the cancelled transfer. A transfer that completes between the timeout and the cancel still counts as late. The header comment changes to describe the bound and what happens when a driver keeps a transfer.

The test needs a fake transfer that never ends and is kept after cancel, for both write and read. The call should fail after exactly limit plus kCancelLimit on the fake clock, with no misuse reported by the fake. Later writes and reads should fail without starting a new transfer, so started stays 1. The caller's report should stay untouched. After Close and the connection's destruction, the device should still not be released.